On high-density screens the skin's pictures look blurry. Where a skin ships a twice-size version of a picture, it should be shown sharp. Layout must stay unchanged: buttons, panels and popups keep the same logical size, and scaled pictures should be drawn smoothly rather than blocky.

Right now TImageButton sizes itself from the raw QImage size, both in FitToPicture and in sizeHint, and paints with a plain drawImage. Once the loader returns a twice-size twin with a device pixel ratio of 2, QImage::size() reports device pixels. The button would then come out double-sized. The fix is to size from the picture's layout size, using the PictureSize helper the other widgets share, rather than repeating a division by devicePixelRatio in each widget. The painter takes the picture's ratio into account when drawing, so drawImage at (0,0) can stay as it is.

I turn on SmoothPixmapTransform because a picture whose ratio differs from the screen's gets scaled. This covers a 1x picture on a 2x screen and a 2x twin on a fractional-ratio screen, and without smoothing those look jagged. A null Normal picture still falls back to 16×16. A test should load a ratio-2 image and check that sizeHint and FitToPicture give half its pixel dimensions.